KeywordMap keeps a lazily sorted order of its entries and tracks its staleness twice: a separate flag and a size check that can tell the same thing. Carrying two signals is redundant state that can drift. We want one rule for staleness that stays correct and keeps ordered() results unchanged.

Today add_keyword_entry sets order_stale_ whenever it appends to entries_. ordered() rebuilds order_ if that flag is set or if order_.size() differs from entries_.size(), and after sorting by key it clears the flag. An add always grows entries_ by one, so whenever the flag is set the sizes already differ. The flag carries nothing the size check doesn't, and it is one more mutable member that has to be kept in step across const calls. I'm relying on entries only ever being appended: no removal, no in-place change to a key. That needs a check across the class, including insert_keyword_entry and any clear or reset path. Any shrinking path would also have to clear order_, or the sizes could match while the order is wrong.

So I drop order_stale_ and let the size mismatch be the only trigger. I'll write that invariant next to order_ in the class declaration so nobody brings in mutation without revisiting it. A test should add keywords out of key order, call ordered(), add more, and check that the result is sorted again. It should also check that repeated calls with no adds in between return the same order.